When a network camera asks for its password, the dialog puts the camera's name into its message as markup. A camera whose name contains tags or written-out entities shows up wrong: "<b>x</b>" turns bold, an <img> tag becomes a picture reference, and "&lt;b&gt;" turns into "<b>". The name comes from the camera, not from us, so the dialog should show it exactly as typed, for both the "enter password" and the "set password" cases. The tests should check what the dialog actually shows, not just the text it was given.

Right now dialogFollowsErrorType only checks the text handed to the dialog. It asserts that messageText() starts with the expected message and contains "SER1-name". That passes even when the label renders that text as rich text, so a camera name carrying markup would never be caught. The waitingCamera helper also always names the camera "<serial>-name", so a test has no way to give it an awkward name.

I'm giving waitingCamera an optional friendlyName argument. When it is empty, the helper keeps the old "<serial>-name" default, so existing callers don't change. The data table gets a name column. The two existing rows keep "SER1-name", and I'm adding two new rows. In the first, the name is real markup: a bold tag plus an <img> pointing at a nonexistent file URL, so nothing is fetched and nothing is drawn. In the second, the name is written-out entities mixed with a bare ampersand, "a &lt;b&gt; & c". The entities case matters because a fix that only strips tags, or only escapes '<', would still turn "&lt;" into "<" on screen.

The check itself goes through shownText from ModalBox.h, so this file needs that include. For each QLabel in the dialog, shownText returns the text verbatim if the label treats it as plain text. Otherwise it renders the text through a QTextDocument, where a picture becomes U+FFFC and a line break becomes "\n". I then require that one label shows exactly the message, a newline, and "[Camera Id: name]". Comparing the whole string also pins down the layout, with the id on its own line, and keeps the test independent of whether the fix escapes the name or makes the label plain text. The dialog's own message probably breaks its line with markup. If so, escaping only the camera name where the message is built is likely less disruptive than switching the whole label to plain text, but that still needs a look in the dialog code. I'm also passing the joined shown texts to QVERIFY2 so a failure prints what the labels actually displayed.

Other checks in the test stay as they are: the rule text depends on the error type, the field echoes as a password, and the eye button toggles it. I'm converting the name with toStdString, since the simulator takes std::string. It should round-trip these ASCII names cleanly.